Published indexes never expire today. An old index replayed to sites keeps being followed for as long as anyone serves it. We want each index to hold for a fixed number of days, and a weekly unattended task, `--refresh`, to extend it without asking for the main key's password. The task uses a separate refresh key, and the index must name that key. If the refresh key leaks, it must not be able to produce an index that sites accept. `--status` should report an expired index as a problem. The publish tests must cover all of this.

The publish outcome table checks each action against its exit status, a set of server files and the output. It has rows for locks, older indexes and a pair that is not the maker's, but nothing about how long an index stays valid. The command side now has a Refresh action that re-signs the served index text with the refresh key. `--status` now reads a freshness statement beside the index. The test scene has no refresh key at all, so none of this can be driven from the tests yet.

I'll give `Scene` a second `adv::test::Maker`, `refresher`, and a helper `refreshKeyed`. It writes a key file into `config.refreshKey` with mode 0600, either the refresher's secret key or any text I pass, such as the main maker's secret key. A `refreshable` helper sets the refresh key and then publishes. The order matters: the index only names the refresh key when the main key writes it while `refresh_` is open. So `published("MZ prima")` followed by `refreshKeyed()` gives an index that names no refresh key, which is exactly a refusal case I want.

The table gets these rows:
- A successful `--refresh` twenty days after publishing exits 0 and prints the "Indice rinnovato … valido fino" line.
- `--refresh` is refused with 13 when the served index names no refresh key.
- It is refused with 13 when `public_key` is missing.
- It is refused with 13 when the main key is configured as the refresh key.
- `--status` sixteen days after a refreshable publish is Inconsistent with 18. Sixteen days is past the validity, and no refresh was made.

I'm relying on the configured validity being 14 days in the scene's default config. That is probably the default, but it needs a look.

A table row can't show what a refresh actually produced, so I'll add a dedicated test. It publishes, moves the clock ten days on, refreshes, and then reads the index with `readStoredIndex`. It passes the index and the served statement file to `freshness`, evaluated at the refresh time. It expects `until` to be that time plus 14 days and `refreshedAt` to equal it. The clock is set one second before the refresh time, and I'll check that the statement's timestamp really comes out at that time rather than a second earlier. The rest of the test pins down the other half of the goal. The refresher signs the same index text under the index's own trusted-comment name. Sealed with `sealedIndex`, that must read as not authentic against the maker's public key.

I'm not making the refresh key able to sign indexes under some restriction, because the statement is kept as a separate file over the main key's text. So the tests only need to show that the two signatures never stand in for each other. What still needs a look is whether the test support `Maker` offers `secretKeyFile` and `signatureOf`, and whether `adv::kFreshName` and `openedIndex` are reachable from this test once the freshness header is included.